A broadcast is stored only once, in the broadcast folder, and never as a box's own unsent copy. After a restart, boxes therefore do not get back exactly what their folders hold. Instead the broadcast list is offered to them again, which depends on marks and skip rules. I want each box to keep its copy of a broadcast as a file in its own folder, restored as that box's copy. That copy should take no extra room: copying a broadcast to many boxes must still succeed when the disk is full. The copy must still keep the right text if the broadcast file is later rewritten or removed.

Today a box never writes an unsent file for a broadcast copy. The old broadcast test asserts that the copy lives only as the broadcast's file, and on restore the restored list is offered to the restored boxes, skipping those that confirmed or hold the id. The backup already knows how to make a held copy a second name of its unsent copy within a group-commit landing: `writeUnconfirmed` sets `linkFrom` to the unsent path. `keepHeldTextLocked` undoes that link when the source is about to change, so the held copy keeps its own text.

Writing each box's copy as a plain file would be simple, but it multiplies the space a broadcast takes across every matching box. It would also fail exactly when the disk is full. Since the box's copy has the broadcast's own text, with the patterns as target, I can note it as a second name of `broadcast/<id>.txt`. I will add `writeUnsentLinked`, which notes the unsent write with its text and, under group commit, points its `linkFrom` at the broadcast file. It also records that file in a set of linked broadcasts. Without group commit, or if no op is open, the copy is just written with its text.

There are two interactions with existing links. First, a held copy handed out in the same batch would otherwise link to an unsent file that is itself only a pending link. So `writeUnconfirmed` should follow the chain and link straight to the broadcast file when the unsent op is a non-removing op that has a `linkFrom`. That way all three names land together. Second, if the broadcast file is rewritten or removed before the landing, every op linked to it must fall back to its own text. A held copy whose unsent twin was also linked should then stay a second name of that twin rather than becoming a separate file. I will extend `keepHeldTextLocked` to do this for every path in the linked-broadcast set.

The cases I care about are these:
- The broadcast already on disk with the box folder full: the link needs no room, so it still lands and the copy has two names.
- The broadcast written in the same batch: two names.
- A held copy in the same batch: three names, equivalent files.
- The broadcast rewritten afterwards: the broadcast reads "newer", while unsent and unconfirmed still read "wide" and share two names.
- The broadcast removed: the copy stands alone with one name.

In every case no temporaries may remain.

Elsewhere, `MessageBox` must now store a broadcast copy's unsent file. Restore must rebuild copies from box folders and stop re-offering the list to restored boxes. A folder of the older layout probably needs to be recognised through a layout marker, which the `isCurrentLayout` check suggests. The broadcast and message-box tests need updating to match.